The comment on the F16C dispatch table says that a kernel missing from the F16C namespace resolves to "its own level's" version. That is misleading. Readers need it to say exactly where such a name actually resolves, so they can add F16C kernels without picking up a wrong fallback.

The comment above TESSALINE_F16C_TABLE says the table is {generic::f, f16c::f, f16c::v3::f}. Its entries above generic are used only where F16C converts float16. It then claims that a name the F16C namespace lacks is "its own level's (through the directives)". That hints the v3 entry might fall back to the v3/avx2 kernel, but lookup follows using-directives. f16c::v3 nominates f16c, and f16c nominates avx. The directives themselves are probably in kernels.hpp and still need a check. So a missing name resolves to f16c's version first, then to avx's or generic's, and never to avx2's.

This is a comment-only fix, so the macro expansion stays the same. I'll spell out the nomination chain and say explicitly that avx2 is never reached, since that is the surprising case. A useful test would be a static check that, for a kernel defined only at avx2 and not in f16c, the F16C table's top entry is not the avx2 function.